The command-line export test depends on a fixture that exists only to serve it: a subclass adding helpers for launching the program, capturing stderr, and snapshotting the data folder, all sitting on top of the shared data-folder fixture. That extra layer makes the test harder to follow and adds support code for a single caller. I want the export test to stand on the shared data-folder fixture alone, with its setup and helpers visible in the test itself. It must keep covering the same written files, exit codes, stderr lines, and the guarantee that the data folder is left untouched.

Today the export test includes a program-run support header and defines a local fixture class derived from ProgramRunTest. Its SetUp writes an INI describing three tanks with serials 11, 12 and 13, and capacities of 2000 and 1000 for the first two. It then writes CSV readings for tanks 1 and 2 through a small tank() helper and stores a snapshot of the data folder in a member. The test body relies on run(), err, out and folder() inherited from ProgramRunTest. As far as I can tell this is the only place that needs them, so the inheritance chain is one extra layer for one test.

My plan is to drop that fixture and alias Exports to DataDirTest from the general test support header. That fixture probably already supplies iniPath(), dataDir(), writeBytes() and readBytes(); I need to confirm this before relying on it. Everything specific to running the binary moves into the test body. The alternative would be to keep ProgramRunTest and move it into the shared header, but that grows shared support for one user. Local lambdas keep the behaviour beside the assertions that depend on it.

The data has to come out byte for byte the same. The old helper numbered days as day++ * 3 starting from 1, which gives 3, 6, 9, 12, 15 and 18. I will write that as i * 3 + 3 with i running from 0 to 5. The month was passed in as 2 and 3, and since it equals the tank number plus one, I can derive it as n + 1 inside a loop over n from 1 to 2. The levels go into an array of two QList<double> holding the same values as before. The comment about February and March consumption stays with the data it describes.

The run lambda starts TANKMON_BINARY_DIR "/Tankmon" with the given arguments plus --data-dir and the data folder. It waits up to 60000 ms under EXPECT_TRUE, so a hang is reported without aborting. It stores stderr in err and returns the exit code, or -1 when the exit status is not NormalExit, so a crash cannot pass as any expected status. It takes an optional QProcessEnvironment and sets it only when non-empty, so the default inherits the caller's environment. The folder lambda walks the data directory with QDirIterator, covering files, hidden files and subdirectories, and maps each path to its bytes. The output directory becomes a local QTemporaryDir so that out.filePath keeps working unchanged.

There is one ordering edge case. The before snapshot must be taken after the INI and both CSVs are written, and after out is created, but before the first run. Otherwise the final comparison would either flag the setup files or miss writes made by the program. Tank 3 must still have no file, because the refusal paths depend on that. The includes need QDirIterator and QProcess, which the old support header probably pulled in.

Beyond this file, the program-run support header and its fixture probably become unused. I should search for other includes before deleting them, and check that the build's test source list no longer names them. Separately, in another test I am dropping the includes for app/CommandLine.h and QFile, which look unused there. The test then has to show the same things as before: a PNG written with its signature, the PDF, the consumption output, the exit codes with exactly one stderr line on refusals, and a data folder unchanged against before.